When the system profiles dialog fails to load (for example because the accounts table is missing), it reports the error and stays open showing only the values loaded so far. Those values can still be edited and saved, so the half-loaded boxes could overwrite the stored settings. After a failed load, the dialog should show values only and accept no changes.

Today LoadProfiles calls Publics::ShowErrorInfo when loading fails. It then clears loading_ and calls MarkChanged(false), which leaves every bound control editable. Boxes that were never filled keep whatever they held, and a save would probably write those blanks or stale values over the store. Only disabling the save path would depend on every save route checking a flag. Making the controls read-only and clearing administrator_ closes it where the edits start, and it also stops later code that depends on administrator rights from re-enabling editing. I wrap BoundControlsEditable(false) in com::Trap so that a second failure while locking does not hide the error already reported. Whether any save path can still run without an edit still needs a look.

The existing dialog test already drops t_Account and checks that the earlier entries (chkClosePnl, txtCompanyName) survive and that exactly one ShowErrorInfo line mentions the missing table. I'll extend it, and rename it to say so, to assert that txtEarnAcct is locked and chkClosePnl is disabled. That covers both a text box and a check box.